Serial 24Cxx verify reports false mismatches after an erase is cancelled. If I press Erase, answer Cancel, then load a short image (say 100 bytes) and verify against a chip that matches it, verify still comes back wrong. It seems to compare or read far more of the chip than the image covers, as if the abandoned erase still counted. Verify should compare only the bytes the loaded image actually holds, up to the chip's size. A cancelled erase must not change what verify checks or what it records as read from the chip.

Verify24CXX now sizes everything but the chip vector from WrittenEnd(app). That covers the progress maximum, the length of the sequential read in ReadWrittenPart, and the range passed to KeepChipReading. Inside the visitor it skips bytes with Written(app, i). Both helpers probably take EraseMode into account, because an erase that goes through means the whole chip is being written. When the user cancels the erase, that mode seems to stay set. WrittenEnd then stretches to the whole chip and Written accepts every index. Verify ends up comparing chip bytes against CodeBuffer content the image never held, and it keeps a chip-reading range much wider than the image.

Verify has a different question from the write-path helpers. It should ask what the image holds, not what an operation is about to write. So in Verify24CXX I'll take the end from app.buf.CodeCoverage instead: held.End(), capped at ChipBytes(app). I clamp ChipBytes at zero before casting to unsigned, so a bad chip size can't wrap around. The per-byte filter becomes held.Holds(i). The range handed to KeepChipReading becomes held.Below(end), and the chip vector is sized to that same end. The old vector was sized to held.End(), which could be larger than the chip.

The read loop needs a size from the caller rather than computing WrittenEnd itself. I'll generalise ReadWrittenPart into ReadFromStart(app, size, visit, showProgress). The size-zero early return and the StartSequentialRead failure path stay as they are. FirstDifference keeps its current behaviour by passing WrittenEnd(app) explicitly and still filtering with Written. I'm not changing EraseMode handling or the cancel path here. Whether that flag should be cleared on cancel is a separate question that still needs a look. This fix only stops verify from depending on it.

Edge cases to consider. An empty image gives end 0, and the read returns true without starting a transfer. An image that extends past the chip is cut off at the chip size. Gaps inside the coverage stay at 0xFF in the chip vector and are skipped in the comparison. If the chip doesn't answer, verify still returns before KeepChipReading, as it does now.

The test should load a 24C08 with a known 1024-byte pattern. It should cancel an erase so the flag is left behind, then load only the first 100 bytes of that pattern and verify. It expects OpOutcome::Success, zero mismatch bytes, and a recorded ChipRead whose covered range is exactly 100 bytes. That last check pins down that the read range follows the image coverage and not the whole chip.